The single-parameter edit dialog and the advanced "Initialize Drive (Online)" dialog each carry their own copy of the same setup and editing logic. That covers the window frame and hidden font templates, the invalid-slot message, clearing a page and its parameter links, and deciding whether a value is typed or chosen from a list. It also covers filling the value control and opening help. The copies can drift apart: the single-parameter dialog tests the text-field rule in three separate places. Both dialogs should share one implementation of this behaviour, with no visible change for users.

TGroupPRM2 currently does everything itself. Its constructor sets the fixed-size dialog flags and hides FontLabel, FontCombo and FontEdit. FillControls rejects any slot outside 1..2 with the "Invalid drive selection record…" information box. Clear_Page calls Forget_Edit_Links, nulls edit_, combo_ and extLabel_, and then clears the tabs. The rule for "typed into a text field" is spelled out as kind 1, or kind other than 2 and 3 with no selection list. That rule appears in FillControls through Has_List, again in Get_Field_Data, and again in Save_Field_Data. TADVPRM has near-identical copies of all of this. So the real problem is duplication, and the triple copy of the predicate inside one file is where drift is most likely.

The advanced dialog's predicate is not quite the same: it also treats kind 6 as a list kind. I don't want a single hard-coded rule, because that would quietly change one of the two dialogs. Instead I'm putting the predicate into the shared edit helpers as Edit_In_Text_Field(p, listKind6). TGroupPRM2 passes false everywhere, so a kind-6 parameter without a selection list stays a text field here, exactly as now. The helper reads SelectID through Get_Scriptable_Integer with the same `< 1` threshold, which is just the negation of Has_List's `>= 1`. Has_List then has no remaining callers and can go.

The remaining shared pieces are Prepare_Edit_Dialog, Edit_Slot_Valid, Clear_Edit_Page, Link_Edit_Controls and Edit_Help. Each is a straight lift of the existing lines: the same flags, the same message text, the same order of forgetting links before deleting pages, and the same "Edit_Parameters" topic. Clear_Edit_Page takes the three control pointers by reference so it can null them. nameLabel_ belongs only to this dialog, so I still null it locally.

Get_Field_Data needs the most care. Show_Working_Value can take over the common part: set the edit text for a text field, or fill the user combo for kind 3 and the list combo otherwise, then select the item. But TGroupPRM2 does one extra thing. When the working value is not in an editable list, it puts the value in as edit text, but not for kinds 2 or 3. So the helper returns the item position. It returns -1 both for "not found" and for a text field, which means my follow-up check must guard on !textField. Otherwise a text-field parameter would reach the combo branch. The old code returned early when combo_ was null, so the follow-up condition also needs a combo_ null check. The text-field decision is computed once and passed in, so the fill and the follow-up cannot disagree.

Save_Field_Data keeps its own kind and hex handling and only swaps in the shared predicate. FillControls still reads Kind() for the rest of its logic. TADVPRM gets the same treatment, calling with listKind6 true. The header needs `<functional>`, `<initializer_list>` and a QDialog forward declaration, and the source file needs `<QDialog>`.

A test should pin down several things. First, the predicate for kinds 1, 2, 3 and 6, with and without a selection list, under both flag values. Second, that a kind-6 parameter without a list still gets a text field in the single-parameter dialog but a combo in the advanced one. Third, that an editable list combo shows the typed working value when it is not among the items, while kinds 2 and 3 do not. Fourth, that slot 0 or 3 shows the information box and builds nothing. Finally, that after a refill no parameter still points at the destroyed controls.